When saving a log, a file name typed into the save dialog that contains double quotes is not treated as a single name. A name like my "best" run.csv seems to be read as a list of names instead of being used as typed, and when the name ends with a quote, such as run 5", the Save button is greyed out. Quotes are valid in file names on the platforms we support, so the log should be written to exactly the name the user types. The dialog's folder and messages should still show the clean path, as they already do for ".." paths.

The existing test for typed names, TypedPathWithDotDotIsKeptClean, opens the dialog with PressWithDialog, notes its folder, selects all text in the file name box, types a path, and presses Return. It checks that ".." segments and links resolve to the clean path in gLogFileName, that the file exists, and what folder the next dialog opens in. It never tries names with double quotes, and it only confirms with Enter, so it cannot see whether the Save button is enabled.

The problem is probably the widget dialog's habit of reading quoted text in the name box as a quoted list of files, the same syntax it uses for multiple selection. A balanced pair of quotes may then split into separate names, and a lone trailing quote probably looks like a broken list, which would explain why Save goes grey. The fix belongs in the code that sets up the log file dialog and reads its result, and I still need to look at that code to choose between changing the dialog's options and reading the typed text directly. Whichever I pick, the rule is that the name is taken literally and then cleaned the same way as the ".." cases.

I am extending the existing test instead of writing a new one, because the helper that drives the name box is already there, and the cleaning and next-folder checks apply to quoted names too. The test needs a new name and comment, since it now covers names used as typed, not only ".." paths. The press lambda gets an optional clickSave flag. When it is set, the lambda finds the dialog's QDialogButtonBox, gets the Save button, and clicks it with the mouse. That is the route that shows the greyed state, because a click on a disabled button does nothing, the dialog stays open, and the following ASSERT on gLogging fails. If no button box or Save button can be found, the lambda falls back to pressing Return so the earlier steps still run. This needs the QDialogButtonBox include.

Two cases go into the test. The first is a name with a balanced pair of quotes, confirmed with Enter, to prove it is not split. The second is a name ending in a lone quote with no extension, confirmed through the Save button, to prove the button is enabled and no ".csv" is added. Each case checks gLogFileName against the exact path in sub and then stops logging with cmdLog_Click.

At the end, the test lists every file in sub, hidden ones included, and compares it with the exact expected set. That shows quoting did not create extra files or drop characters from the names.